The analysis windows can show a chart, but their printout has no way to carry it. A report from a template holds only text, lines and fills. Printing or previewing an analysis should be able to put the chart across the first page above the list, or print the chart alone on the page. The printout should then match what the user sees on screen.

Right now ReportJob::prepare takes a template path, the data, an optional master record, the company row and a print date. It fills a ReportRenderer::Input and hands it to ReportRenderer::prepare. Input has no field for an image, so a chart cannot reach the renderer. I am giving Input a QImage and a pictureOnly flag, and the renderer is learning to place and paint a Picture item. This file also has to forward the image. I don't want to add more defaulted parameters to the existing prepare, because its callers pass company and printDate positionally. Instead I keep it as it is and add an overload taking a master by reference, the picture and pictureOnly. Both overloads call one shared helper in an anonymous namespace, so the file checks and Input setup stay in one place.

The new overload passes an empty company and an invalid date. Those already mean "read from the database" and "today". The old overload passes an empty image and false, so existing callers get the same output. A test should check that a picture-only report still produces a page, and that plain calls produce no pictures.